The Linux keyboard translation tables map X key codes and SDL symbols to the engine's virtual key codes using bare integers such as 18, 36 or 126. Nobody can tell by reading an entry which key it produces, so a wrong or swapped mapping is nearly impossible to catch in review. Each entry should name the key it produces, so that the tables can be checked at a glance against the keyboard. Every translated code must stay exactly as it is now, because saved bindings and the default binding tables depend on those numbers.

The file has three `Pair` tables. `kByPosition` maps the X key codes of the US layout's character keys (evdev plus 8, from 10 up to 61) to the codes of the same physical positions. `kNamed` maps SDL symbols for named keys and modifiers. `kBySymbol` maps character symbols for events that carry no X key code, such as ones a program pushes itself. Every target value is a raw number. The numbers are the engine's virtual key codes, but nothing in the file says so. An entry like `{SDLK_F3, 99}` sitting next to `{SDLK_F8, 100}` looks like a typo waiting to happen.

The engine already has a shared virtual key code header, `engine/platform/GxVirtualKeyCodes.h`, which the binding tests include. I'll include it here and write each target as its named constant. I prefer that to adding a comment on every entry or defining a private enum in this file. A comment can drift from the number beside it, and a local enum would be a second copy of the key codes. With one shared set of names, the platform layer and the binding code can't disagree on what a code means.

This has to be a pure relabelling. Before I swap any number, I need to confirm that the constant I pick has exactly the old value: `kGxKeyA` must be 0, `kGxKey1` 18, `kGxKeyReturn` 36, `kGxKeyUpArrow` 126, and so on. That still needs a check against the header for every entry. I also need to check that the constants convert cleanly to the second field of `Pair` without a narrowing warning.

Several mappings look wrong when read by name, but they are deliberate and must keep their current values:
- `SDLK_BACKSPACE` goes to Delete (51), and `SDLK_DELETE` goes to ForwardDelete (117).
- `SDLK_LCTRL` and `SDLK_RCTRL` go to Command and RightCommand (55 and 54).
- `SDLK_LSUPER`, `SDLK_LMETA`, `SDLK_RSUPER` and `SDLK_RMETA` go to Control and RightControl (59 and 62).
- The Alt keys, along with `SDLK_MODE`, go to Option and RightOption (58 and 61).
- `SDLK_NUMLOCK` goes to KeypadClear (71).
- `SDLK_INSERT` shares Help (114) with `SDLK_HELP`.

Naming these actually makes the layout's intent readable. I must resist "fixing" any of them, since bindings are stored as these codes. The gaps in `kByPosition` (22, 23, 36, 37 and 50 are absent) stay as they are, and so does the odd entry order in `kBySymbol`.

For readability, I'll put a few entries on each line, grouped so that rows follow the keyboard: digits, then the Q row, the A row and the Z row. The lookup templates after the tables don't change. Since each table keeps the same pairs, lookups return the same results.

A test should pin down the numbers, not the names. The binding tests already assert the exact default keyboard codes for both players (for player one: 126, 125, 123, 124, 49, 60, 0, 0, 36, 8, 53, 35) and check that each has a real label. That guards the binding side. For the translation itself, a worthwhile test would feed representative X key codes and SDL symbols through the lookup and compare the results against the literal values the tables produce today. It should include the surprising cases: Backspace, Delete, both Ctrl keys, Super, Mode, Insert and NumLock.